The benchmark programs each carry their own copy of the same boilerplate. Each creates a temporary Firebird database with a fixed password, connects a TDB to it, and disconnects at the end. Each also has its own median-of-runs timing helper. The copies have already drifted: one sorts inline and another goes through a separate median function. I want this setup and timing to live in one shared place that every benchmark uses. Adding or changing a benchmark should not mean copying it again, and all benchmarks should measure time the same way.

Right now main in the catalogue benchmark does the whole setup by hand. It makes a QTemporaryDir, builds "bench.fdb" inside it, calls CreateInitialDatabase with a callback that always returns "bench", then creates a TDB, sets the database name and connects. At the end it calls db.Clear() and db.Disconnect(). Timing goes through a local seconds() helper that runs a callable a number of times with steady_clock, sorts the samples and takes the middle element. The select-building benchmark holds almost the same code, except its helper is split into median() plus seconds(). That is the same logic written twice.

I plan to move both concerns into a shared header, benchutil.h. For the database I want a small RAII owner, TBenchDatabase. It holds the temporary directory and a public TDB member, Db. Its constructor creates and connects the database, and its destructor clears and disconnects. main can then bind TDB& db = bench.Db and keep the rest of its body unchanged. A shared free function that returns a connected TDB would also be possible. But the temporary directory has to outlive the connection, and a single object that owns both in the right order makes that lifetime explicit. The member order inside the class matters for this. The directory must be declared before Db so that Db is destroyed first and disconnects before the directory is removed. I still need to confirm that in the header.

For timing I want one function, MedianSeconds(func, runs), with the same contract as the old seconds(): run the callable `runs` times and return the median sample, taking the element at size/2 after sorting. Both benchmarks call it with the same run counts as before: 7 here, and 201 and 51 in the select benchmark. Their printed results therefore keep the same meaning.

Once the helpers are shared, the includes for QTemporaryDir, algorithm, chrono and newdb.h drop out of each benchmark. The explicit Clear/Disconnect at the end of main goes too. The catalogue benchmark still calls db.Clear() before malloc_trim to measure graph memory, and that call has to stay, because the memory figure depends on it. The select benchmark resets its statement before returning. That matters because the statement is destroyed before the database object goes out of scope, and I want to keep that order. While editing I am also splitting the chained if/else type assignments in generateCatalogue across lines so they match the formatter. This changes no behaviour.

To check the result, each benchmark should still build and run. It should create and tear down its database without leaving files behind or failing during disconnect, and it should print the same report lines as before. The ratios are the part worth comparing: the Load/bulk goal of at most 3 and the build/prepare goal of under 5 %.